When the process runs with the probe endpoint, a SIGTERM (e.g. from a service manager) should stop it the same way Ctrl-C does, and not kill it abruptly. Also, the interrupt and figures-request flags are read by the endpoint's threads while a signal handler writes them, so they need proper cross-thread visibility.

Right now only SIGINT goes to onInterrupt, through catchInterrupt, and SIGQUIT goes to onFiguresRequest. SIGTERM keeps its default action, so the probe endpoint never gets to shut down cleanly. I want a separate opt-in, catchTermination, that sends SIGTERM to the same onInterrupt through catchSignal. Then interrupted() reports it and the wake descriptor fires just as for Ctrl-C. I keep it separate and don't fold it into catchInterrupt, because callers that don't run the endpoint probably want SIGTERM left alone. The header gets a declaration explaining this. Whether exitInterrupted (128 + SIGINT) is still the right exit code after a SIGTERM needs a look.

The flags are volatile sig_atomic_t. That is enough between a handler and the thread it interrupts, but not for other threads reading the flags. I'll make them std::atomic<int>. A handler may only touch atomics that are lock-free, so I'll add a static_assert on is_always_lock_free. A test should send SIGTERM after catchTermination and check that interrupted() becomes true and the wake fires.